The test video-hook plug-in can't show whether a plug-in that depends on another shared library sitting in its own folder gets loaded correctly. We need a build of it that needs such a library at load time, so the tests can pin down how that dependency is resolved.

Today the test plug-in is built once with every entry point, once without "Process" and once without "Configure". "Configure" allocates a THookPluginContext, keeps its arguments and fails when one of them is "fail". None of these builds links to anything beside itself. So a loader that can't find libraries next to the plug-in still passes every test. I add one more build variant under a HOOK_WITH_HELPER define. It declares an extern "C" HookHelperAnswer and has Configure return 1 unless the helper answers 42. I call the helper from Configure, not just link it, so the dependency can't be dropped by the linker and the test sees a working call.

The build also needs a tiny helper library returning 42, placed in the plug-in's folder. I also have to check that nothing lets the loader find it through a global search path, though I'm not sure yet how the build handles that. A test should load this variant from its folder and expect Configure to succeed, which confirms the helper was resolved.